Updating an existing archive has two gaps. If the file for an entry that is due to be replaced disappears or becomes unreadable after it was gathered (deleted, turned into a FIFO or a folder), or if OnStartZip skips it, the entry is dropped and the archive loses what it held. Also, if another program replaces or removes the archive while the update runs, the update silently puts its result over that program's file. The old entry should be kept in the first case. In the second, the run should fail and leave the other file alone. An archive named through a symbolic link should be refused.

In CarryOver, a line due for replacement sets keep to false before ZipAndAdd runs, and the return value is ignored. So a replacement that ends up not written, whether its file vanished, cannot be opened or was skipped by OnStartZip, leaves no entry at all. The comment even defends that choice. I want an update never to lose what the archive held. So keep becomes the negation of ZipAndAdd's result, and the existing keep branch carries the old entry over. OnUpdate has then reported uaReplacing for that index, and it should go on to report uaKeeping for it too. That depends on the keep branch firing it, which I should check.

The second gap is placement. The new archive is built from the entries of the file opened in LoadExisting, but the rename goes by name. In LoadExisting I record the device and inode of that open handle with fstat and mark the run as having read an archive. I use fstat and not a stat of the name, because the handle is what was actually read. The placement code then compares these with an lstat-style look at the target right before each rename and throws EFCreateError, deleting its own copy, if they differ. A symbolic link as the archive name would make the rename replace the link and leave the real archive untouched, so I refuse that up front with EFOpenError. The moment between the check and the rename stays open, and the comments should say so.

Tests need to cover each way the replacement can be spoiled between gathering and its turn. For each, the archive should keep the old b, store the new a and c, report the OnUpdate sequence exactly, and leave no temporary files. A second test should replace or remove the archive mid-run and check that the run fails and the other file is left as that program made it.